Callers outside the command, such as the Python bindings, cannot find out how the command reads a table's header name. The header may be in any case, carry accents, use a Portuguese name or give a unit in brackets. They need the column it maps to, whether a unit scales its numbers, and the command's reason when a unit is refused. Without this, they guess and may disagree with the command.

The table reader already recognises header names internally through recognise_heading, which yields a column_heading with a column and a unit. None of that is public in this header. So the bindings, which already expose read_decimal-style readers "as the command reads them", have nothing to call for headings. I want a small public struct holding the column's shown name (empty when unknown) and a scaled flag. I also want a function that returns false with the reason in why. I'm not exposing column_heading itself, because that would leak the internal column enum and unit type into the public header. A name string plus a bool covers what callers need.

For an unrecognised name the result is an empty column, not a failure. Failure is kept for a unit the column does not accept. Scaled follows whether the unit is the identity, so m/s for V is not scaled. The binding maps an empty column to None and raises ValueError on failure. Tests should check recognised names, an unknown name, a scaling unit, and a rejected unit's reason.